When a CSV import is applied to a ledger that cannot be written, the importer still sets up a backup point for a change that never happens, and the user gets no clear reason for the failure. A read-only ledger should be refused before anything is touched, with a plain message saying the ledger file is read-only and nothing was imported.

Today ApplyImport returns early with Done only when nothing needs writing and no new cars are involved. Otherwise it goes straight to naming a backup point under the backup folder and then tries to write. On a ledger opened read-only, the write probably fails only after the backup point and its folder already exist. The user is left with a restore point for nothing and a low-level error. I want to check db.IsReadOnly() right after the "nothing to do" return and before the backup point is named. The check goes there, not later at the first failing write, so that no backup step ever runs. The message should come from StorageFaultCause(SQLITE_READONLY, StorageAction::Write), which needs the StorageFault and sqlite3 headers, so the wording matches other storage faults, with the import-specific prefix in front.

The test makes the fresh ledger read-only with PRAGMA query_only=1 and resets it afterwards. It should pin down four things: the outcome is Failed, the error text is exact, backupPoint is empty, and the backups folder does not exist at all. The last point is what proves that no backup was started. This relies on IsReadOnly probably picking up query_only, which I still need to confirm.